When the transaction server silently drops connection attempts, a sale hangs on the connect. Every till queued behind it waits for its turn and then hangs in the same way, so one unreachable server stalls the whole queue. There is also no way to fall back to a second server. A connect should give up within ServerConnectTimeout. The sales waiting behind a failed connect should get its error at once, and a sale that arrives while another is trying should be answered immediately. A connect failure should move to BackupServerAddress/BackupServerPort within the same sale. A message already sent without a whole reply must never go out again, to either server.

Today the link is one persistent connection, held in file-level state in ServerLink.cpp. ServerAddress and ServerPort are fixed at start-up. The socket, the TLS session and ReconnectNeeded are touched only under the transaction lock. A connect is therefore made while that lock is held, and each queued transaction makes its own attempt once it gets the lock. Against a server that drops SYNs, each attempt hangs. The waits stack up, and the 10 s a queued transaction waits for the lock runs out long before the queue drains. NoteConnectFailed keeps the Event Log down to one report while connects fail, but it does nothing for the waiting.

The link is being reworked so that a transaction holds the link rather than the global lock. The connect is bounded by ServerConnectTimeout, and host selection goes through ServerHosts. I need tests in the exchange suite that pin down the behaviour a till sees, not the internals. A full listen queue is not a reliable way to make connects hang, and the socket test is moving to SynDropper for that reason, so I use SynDropper here as well.

The first test sets ServerConnectTimeout=1 and starts six sales at once, with the sequence at 40. Each must fail with exactly "Unable to connect to server: Error " followed by PlatformErrorTimedOut, have the NotSent outcome, and finish in under 2000 ms. If every queued sale made its own attempt, six one-second timeouts would stack. The bound is what shows that the sales behind the failed try get its text at once. Each is still numbered, because the numbers are taken with their records as the sales queue, so the set must be 40 through 45. None of those numbers may reach a server.

Next, one sale starts trying, and a second arrives about 300 ms later. The trier must really wait out the limit, at least 950 ms, and it takes number 46. The newcomer must return in under 300 ms with the same text and with no number. This shows that a try in progress is not joined by late arrivals. It also shows that once a try is over, the next sale tries again instead of latching the failure.

The second test covers failover. The primary reads a message and closes without replying, so the first sale is InDoubt and the primary must see exactly one message. The primary is then stopped, so the next sale's connect fails and moves to the backup in the same transaction. That sale must be Done with reply "OK" and sequence 61. The backup must have received only that one message, with "0361" at offset 2, which is terminal 3 and number 61. That checks that the in-doubt number 60 was never sent to the backup. The log must say "Using the backup transaction server 127.0.0.1:port" exactly once, and I count it with std::count, which needs <algorithm>. BackupInUse must report the same host and port. A third sale must stay on the backup over the same connection, so Connections() stays at 1 while the message count reaches 2.

The edge cases are mostly timing. The tolerances are loose enough for slow runners and Wine, but tight enough to tell one timeout from several stacked ones. The 300 ms sleep before the newcomer is well inside the one-second try. I should also check that the reliability test's wording about the journal and the numbers taken by queued sales agrees with this behaviour.